When a report uses a tag the language does not know, or misspells an attribute, nothing tells the author. The unknown tag prints as literal text and the unknown attribute is dropped silently. The only clue is a missing effect on the page. Such mistakes should be written to the log every time, whether or not /LOG was given. Each entry should name the line it is on, including lines of TESSVIEW.DEF. The entry should not repeat for a band that runs many times. Comments, escaped "<" and "<" before a number must not produce warnings.

Today `LayoutLine` handles a "<" that does not start a known command by printing the whole segment with `PrintSegmentAll`, and says nothing. `ReadAttributes` walks a tag's tokens. It takes the names it was given and the bare words, and quietly skips everything else. So `<FONT COLOUR=red>` and `<PAGE ORIENTATON=...>` both look like they work. `Log` only writes under /LOG. `Refused` already goes through `AppendLog` so that it is written regardless, and that is the path a warning needs too.

For attributes, the tokenizer is the one place that sees every tag's leftovers. I'll give `TViewTokens` a callback that `ReadAttributes` calls with each token that is neither a known name nor "=" nor the value right after an "=". That keeps every command's attribute list as it is. It is better than adding a check after each `ReadAttributes` call. A `TagText()` accessor gives the tag as written, from "<" to ">", for the message. For unknown commands, I warn only when the first token starts with a letter or "/". That way `<3 is not a tag>` stays quiet while `</REPORT>` and `<HELLO>` are reported. Comments never reach the check because `ProcessLine` returns on "#" first. An escaped "<<" probably does not pass `StartsWithCommandLt`, but I should confirm that.

Line numbers need care. I count in `ProcessLine` only when `nesting_` is 0. A band, event, group or include replayed from inside then reports the outer line that ran it, with a note saying so. The line is reset to 0 for TESSVIEW.DEF, which gets its own prefix through a `reading_defaults_` flag, and again at the start of the main pass. The prescan reads the same tags that the main pass reads later. So warnings are emitted only when `in_main_pass_` or `reading_defaults_` is set, or line 1 would warn twice. Deduplication goes in a set. For a replayed line the key is the message alone, so a band that runs on every `<PRINT TOTALS>` warns once. For other lines the key is the location plus the message, so the same typo on two lines warns twice. A cap of 1000 distinct warnings stops a pathological report from filling the log.

A wrinkle to document is that an unquoted `SRC=x.png` splits into the value X and a stray word PNG. The warning for PNG is actually useful, because it tells the author that values containing "." need quotes. Lowercase input such as `<set colum top=1>` should report `COLUM`, which suggests the tokens are uppercased. The test will fix the reported form either way.

The test should write a TESSVIEW.DEF with a bad FONT attribute and a report that covers the cases. These are a misspelled PAGE attribute on line 1 (warned once despite the prescan), an unknown command, several unknown FONT attributes, a comment, an escaped tag, a PRINT with an extra attribute, a band with a bad IMG run twice, known tags with "<3", lowercase tags, and a trailing `</REPORT>`. It should check the exact ordered list of "Warning:" lines in tessview.log without passing /LOG. It should also check that the unknown tags, the escaped tag and "<3" still print as text.